The program's settings reader and writer live in the shell layer as "shell settings". That is the wrong home for code that startup, the panel follower and tests all share. The settings-file handling should sit with the other core file code and carry a program-wide name. Behaviour and on-disk format must stay unchanged, and the shell-parts tests must keep checking that port and LastFile read back as before.

Today ReadShellSettings returns a ShellSettings struct with port, lastFile, fileCheck and followActive. It reads the RS232Port value through ConfiguredPort, which comes from the link layer's port number header. WriteLastFile rewrites only LastFile and keeps the rest. Core code therefore has to reach up into shell and link to read its own file. Moving the header into core, and taking port numbers from core as well, makes the dependency point downward. I rename the struct and the reader to ProgramSettings and ReadProgramSettings so the name no longer ties them to the shell. WriteLastFile keeps its name, since nothing about it is shell-specific.

Every includer has to switch to the new header and the new names. That covers workspace startup, ActivePanelFollower, and the main-form, workspace-command and RSSet tests. The RSSet test also switches its port path and serial device includes from link to port, which I still need to check against the wider restructuring. In this test file the readSettings and writeLastFileKeepsTheRest cases stay the same apart from the names. They should still pin down the port values, the stored lastFile, and that the file bytes after a write match exactly.